When the app runs confined (sandboxed), it cannot read /proc. Because of that it never recognises that GNOME Shell's AppIndicator extension is the tray host, so it treats the host as icon-only and loses the label shown beside the icon. The check for a GNOME Shell tray host should work without access to /proc, including under confinement.

Today `askName` calls `GetConnectionUnixProcessID` on the bus for the watcher's owner, `*owner_`. It then opens `/proc/<pid>/comm` and sets `drawsLabels_` only if that file reads "gnome-shell". Under confinement the open of /proc fails. When the pid call errors, the open is never tried, because `!pid.isError()` is checked first. Either way `drawsLabels_` ends up false even when GNOME Shell really is the host. The process name is the wrong thing to depend on here.

The bus can answer the same question directly. The extension's watcher runs inside the shell process, on the same connection that owns `org.gnome.Shell`. So I ask `GetNameOwner` for `org.gnome.Shell` and compare the unique name it returns with `*owner_`. This needs no pid and no file access, so the `QFile` include can go. If the shell is not running, or the call errors for any reason, `drawsLabels_` stays false, which matches the current fallback. One edge case: a shell that owns its name through a separate connection would not match. I'm assuming the extension shares the shell's connection, as the comment says. A test should check both cases: an owner equal to the `org.gnome.Shell` owner gives labels, and a different owner or a missing name does not.